Several call sites in the sources are wrapped by hand and don't match what the project's formatter produces. Some lines run past the column limit, and others break earlier than they need to. This makes diffs noisy whenever someone runs the formatter. The code should be reflowed to the formatter's output with no change in behaviour, so future edits show only real changes.

In `flash_capture_glow`, the `place_window` call breaks after `monitor.work_position.y`, even though `monitor.work_size.width` still fits on the first line. The `log_warning` call nests its `ovix::format` argument across three lines in a way the formatter would not pick. The neighbouring files have the same drift. One `page_origin` call runs past the limit. The `place_on_monitor` initializer and the `make_web_view` and `log_error` calls are broken at the wrong points. A long single-line `if` return also goes over the column limit.

I am only applying the formatter's layout. Arguments, strings and control flow stay exactly as they are, so nothing in behaviour changes. I am not wrapping lines by taste, because that would drift again the next time someone runs the formatter. No test asserts on layout, so the existing tests just need to keep passing. The useful check is that running the formatter over these files afterwards reports no further changes.